The sound module's test sources don't match the project's automatic formatting style. Using-declarations are out of order, trailing comments are aligned by hand, and long EXPECT_THAT calls are wrapped in a way the formatter would change. Running the formatter therefore produces unrelated churn that clutters real changes. The tests should be brought into line with the formatter's output, with no change at all to what they check.

In this test file, `using ::testing::ElementsAre` comes before `using ::testing::Each`, which the formatter's include and using sorting would swap. The trailing comments on the first four commented `Recorder` fields are padded to one hand-picked column. The formatter instead aligns each run of consecutive commented lines on its own. `waveFlags` has no comment, so it breaks the run: `commands` and `waves` form one group, and `replyLengths`, `replyBuffers` and `statusReply` form another. The `EXPECT_THAT` in `MidiPlayStopsClosesOpensQuotedAndPlaysFromZero` also breaks after `rec.commands`, where the formatter would keep `ElementsAre(` on the same line and align the continuation under its arguments. The BGM switch test probably has the opposite case, where the formatter packs both arguments of `ElementsAre` onto one line.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Hand-tuning toward one alignment style would only be undone again. The main risk is changing meaning by accident. The command strings must stay byte-for-byte the same, including the trailing space in "stop midifile " and the escaped quotes around the path. The non-ASCII path in the other test must also survive. No new test is needed. The existing assertions, including `Each(0u)` on `replyLengths`, should pass unchanged, and that confirms the edit is layout-only.